Case-folding and whitespace trimming of text are reimplemented in several places across the code base. Each copy behaves a little differently, for example locale-dependent tolower versus strict A–Z folding. I want one shared behaviour used everywhere, so that comparisons such as the PATH check stay consistent and the duplicates can go.

This file has its own `Lower` helper, built on `std::transform` with `std::tolower`. `AddFolderToPath` uses it to check, ignoring case, whether the folder is already in PATH. Other code does the same job in its own way. The conversion code has `AsciiLowerCase`, which folds only A–Z. The input-opening code lowercases file extensions with `std::tolower`. The plain profile controls use a local lambda. The trimming helpers are duplicated too. `std::tolower` depends on the current C locale, so the copies can disagree on bytes above ASCII. I'm moving all of them onto one shared header, `binding/TextCase.h`, rather than pointing everything at the conversion module's existing declaration, which would pull an unrelated dependency into each caller.

Here I delete `Lower` and the `<algorithm>` and `<cctype>` includes, include the new header, and call `AsciiLowerCase` on both the path and the folder. The behaviour differs only for non-ASCII bytes, which are no longer folded. That matches what the other callers will do. A test should check that a folder that is already in PATH with different ASCII case is not added a second time, and that a missing folder is put at the front with a ':' separator.